The start-up benchmark fails whenever the console's CPU time exceeds 4.5 times that of a bare window holding as many plain widgets. That ratio depends on the machine, because the bare window's share of the time differs from one machine to the next, so a loaded or different machine can fail the run with no real regression. The time ratio should only be reported against its goal of 3. Something that does not depend on the machine should fail instead: how much styling Qt does before the main window's first paint, since start-up cost grows with that.

Today startupVsBare runs the console and a bare QMainWindow as separate child processes, takes the least CPU time of kRounds runs for each, and prints the ratio with goal kGoal of 3. It then fails the run with QVERIFY2 if the ratio is above kLimit of 4.5. The comment gives today's figure as 2.7 to 3.0 on a quiet machine, with room added for a loaded one. Measuring CPU time guards against other work on the machine, but not against the machine itself. The bare window's share of the time varies between machines, so the ratio drifts. A limit on it either fails good builds or is too loose to catch anything. The other benchmarks are moving the same way: their time ratios that move with the machine are printed as goals through BenchFigures::printGoal, and counted quantities are checked through BenchFigures::Guards. I'll use those same helpers here.

What start-up cost really grows with is style-sheet work done before the first paint. I want three counts. First, widgets that receive QEvent::Polish, which covers every widget ensurePolished styles, including hidden pages polished too early. Second, calls of the style's polish(QWidget *), which counts restyles as well. Third, the share of those calls on widgets that carry their own sheet, since each of those means one more parse of that sheet. An application event filter gets the first count. For the other two I set a QProxyStyle as the application style before installApplicationStyleSheet, so the style-sheet style sits on top of it as the base style, just as the platform style would.

These counters must not run in the timed child, because an event filter on every event and a proxy style would add to the CPU time being measured. So I add a separate child mode, --console-counted, handled by runConsoleCounted, which sets up the application the same way as runConsole plus the counters. FirstPaint already finds the right moment: a queued call after the window's first paint has gone out. I'll give it a report callback that defaults to the current "painted" line, so the counted run can print "styled <polished> <stylings> <sheet stylings>" instead. The callback first clears the counting flag, so that nothing after the first paint is added. The counts live in a function-local static so both the filter and the style can reach them.

To avoid copying the child-process plumbing, I'll split timeChild. A new runChild starts the process in a temporary directory, collects the output line, and returns its words, with the wall time optionally written through a pointer. timeChild then keeps only its parsing of the "painted" line. main needs one more argument branch for the new mode.

For the limits I take today's counts, 1052 polished and 61 sheet stylings, and leave a little room: 1100 and 70. Whoever adds a page that really shows more widgets raises them. The total stylings go through printFigure only and are not guarded. They include restyles of every widget, so the two guarded counts already cover the regressions I care about, and the total is there for reading.

The new test should first check that the child actually painted: exactly four words, the first being "styled". Without that, a crash or timeout would read as zero counts and pass. It then logs all three numbers and guards polished and sheetStylings. startupVsBare keeps its measurement and its qInfo line but ends with printGoal instead of failing, and kLimit goes away. The file comment also needs rewording to say the times are goals and the styling is what is counted.